When the card lists of a controller are replaced by a read over the line, or changed because a card was written into the controller, the editor's undo history can still point at the older lists. Ctrl+Z or the Undo action should then do nothing rather than put back a list the controller no longer holds. After a read, Undo should be disabled. After a write-through, an undo attempt should leave the lists as they are and say in the status bar that the edit can't be undone because the lists have changed.

Neighbouring tests already cover lists changed outside the history and having nothing to undo while edits go straight into the controller. Those run on the plain window fixture. What has no check yet is the simulated line, where a real read of the keys and a confirmed write go through the engine. I suspect a read there replaces the lists wholesale but leaves the undo stack alive. Then Ctrl+Z could try to restore the card added only in the program. That card sits in cell 0, which the controller also holds, so the restore would clash with what was just read. The write-through path needs a look too. The Undo action should go disabled as soon as auto-write is turned on, and an undo after the write must not touch the lists.

I prefer ending the history at these points over keeping it and undoing through the line. Undoing a read has no sensible meaning. Undoing a written card would mean a second write into the controller that the user never asked for. The snapshot guard that keeps lists changed outside the history from being overwritten is the fallback. Clearing the history on a read is clearer, though, because the action simply greys out. After a write-through, the guard's status message is the right feedback, since auto-write is then switched off again and the action could come back.

The code probably needs the read path to drop the history and the write-through path to mark the lists as changed, likely through whatever the engine reports back to the form.

The test builds a group with only controller 3, as after a file naming it. It searches the group, confirms the controller opened, and selects it. First it adds a card in the program only, so undo becomes enabled. Next it reads the keys, expects 40 users, and sends Ctrl+Z. The snapshot must stay equal and Undo must be disabled. Then it renames a user through the inspector to get a fresh undoable edit. Turning on AutoWriteKey and calling UpdateControls must disable Undo. It adds a card that is written and confirmed, expecting 41 users, and turns auto-write off again. UndoClick must then leave the snapshot unchanged and show "Правку не отменить: списки карт с тех пор изменились".